The Help command (F1 and the Help menu item) opens a questions page on the project's website, so it needs a network connection and a live site. It should instead open the help page that comes with the program, found beside an installed copy or in the source tree when run from a build. When the page is missing, it should report a clear error that says where it looked.

Right now Help2Click hands QDesktopServices a web address, kFaqPage, which lives in the about-box header alongside kHomePage. I want the help to be local, so Help2Click should ask the new help-page helper for the page on disk and open it as a file URL. The Online command keeps the web home page, so kHomePage stays and only kFaqPage goes away. A page that is not installed is the edge case. Quietly doing nothing would leave the user unsure whether F1 worked at all. So I wrap the body in run() and throw a JollixError that lists every candidate path from helpPageCandidates(applicationDirPath()), joined with " and ". That reuses the window's usual way of reporting errors, and it tells the user exactly where the file is expected.

The window test now has to catch file URLs as well as https. It should check that both the shortcut and the menu item open the same local file ending in help/index.html, and that no errors are reported. A separate test should fix the lookup order. First comes share/jollix/help/index.html under the install prefix, next to the program's directory. After it comes the source tree's data/help/index.html.